The media server's ContentDirectory cannot search, and it ignores SortCriteria, so its search and sort capabilities are empty. Control points that rely on Search, such as TVs and apps offering "find by title" or "all music", get nothing. Control points that ask for a sorted Browse get the host's order instead. The server should answer Search within a container and honour SortCriteria on Browse, still paging at most 1000 objects. When no sort is asked for, it should use a sensible default order.

Today the header comment says Browse answers at most 1000 objects and that search and sort capabilities are empty. For listing entries, the source interface only offers children() and lookup(), so the server has nothing to search through. I want the server to parse SearchCriteria and SortCriteria itself, then filter, sort and page. Each host then only has to supply the candidates. So I add a virtual search(folder_path, text, max, out) to source. It yields offered entries at any depth beneath a folder, in the same form children() gives them, capped at max, and returns 0 or a UPnP error code. I give it a default body that returns 0, so hosts that don't implement it still build and simply find nothing. The text argument lets a host do one service-side search. Without it, the host only returns what it already keeps, such as cached folders, and doesn't walk the service.

For Browse, I sort a folder's children before cutting a page. With no SortCriteria the order is folders first, then tracks by number, then names. Folders with more than 10000 children keep the host's order, so I don't load huge folders into memory just to sort them. Tests should cover a sorted page at a non-zero StartingIndex, the default order, and invalid sort or search criteria returning their own error codes. They should also check that an empty ContainerID means the root.